Translating a line that the core produces can hang the interface when the line contains a name full of the fixed fragments that the core's texts are built from. A device or file name that repeats pieces such as "个（", " 与 " or "，备份文件中偏移 " many thousands of times makes the lookup take an extremely long time. The cost grows with the number of ways the line could be split, not with its length. Translation should take time roughly in proportion to the line's length times the number of fragments, whatever the line holds. The translated output for ordinary lines should stay as it is today.

Today `patterns()` turns every core text that has a place into an anchored regular expression. It escapes the fixed text and puts a lazy `(.+?)` group where each place stands. `translated` tries each expression against the line, takes capture n for "%n" in the translated form, and translates each capture recursively, up to a depth of 3. The trouble is the combination of several lazy groups with literal pieces that can occur many times in the line. When a line is full of those pieces and then fails to fit at the end, the engine backtracks through every possible split. Recursing into the captures compounds this. A hostile name stalls the UI.

I want to stop treating the text as a regex. Each pattern becomes the list of fixed pieces between places, with an empty piece allowed at either end, plus the place number of each place in order. I read that number from the digit after the '%' that the `place` expression matches. Matching then becomes a single forward scan. The line must start with the first piece and end with the last. Each middle piece is found with `indexOf` at its first occurrence, starting one character past the previous cut so that every place gets at least one character. That costs one pass per piece. I considered keeping the regex and making the groups possessive or atomic, but that changes which splits are found in ways that are harder to reason about. A plain scan states its rule directly: first occurrence wins.

That rule is a real change. The old lazy regex could backtrack to a later occurrence of a piece when the first one left no fit for the rest. The scan gives up instead. For the texts the core actually composes, I expect first-occurrence splitting to produce the same parts. The bounds need care. The length check that `end - first.size()` is at least the number of places keeps the first and last pieces from overlapping on short lines. Rejecting a middle piece whose end reaches `end` keeps the final part non-empty.

Since the parts now come back in place order rather than as numbered captures, `translated` has to store each translated part by its place number, in a list of ten slots, and fill "%1" to "%9" in the form from those slots. It still fills them by hand rather than with arg(), so a "%2" inside a name stays literal. A form digit with no matching place would now insert an empty slot. The translations probably never do that, but it is worth a look. Texts without a place are dropped as before, now by checking whether any place was found.

The test should build a name that opens with a known text and then repeats its pieces tens of thousands of times before an unexpected ending. It should check that translation returns a long result within a generous time limit. The existing English and Chinese cases should keep passing unchanged.